The TypeScript code generator spends avoidable time copying whole expression trees. Argument lists passed to call builders go through braced initializer lists, which duplicate every nested expression. Generation should build these lists without deep copies so it runs faster, and the emitted output must stay exactly the same.

In the client emitter, the `ApiConfig` service call and the `layer` body hand their arguments to `Expr::call`, `Expr::call_expr` and `Expr::member_call` as braced lists. A braced list becomes a `std::initializer_list`, and its elements can only be copied out, never moved. So each argument, which can be a deep expression tree, is copied once more on its way into the vector. The nested `member_call("ApiConfig", "of", …)` inside `Layer.succeed` is copied at both levels.

I'll use the variadic `exprs(...)` helper that sits beside `Expr`. It reserves the vector and forwards each argument, so temporaries are moved in. The same rewrite applies to every call site that builds argument lists from braces, including schema lowering and endpoint encoding, not only this file. The emitted text should not change. A golden-output test of the generated client module (the `ApiConfig` class and `layer` function) should pin that down.